The main window leans on one catch-all navigation part that mixes two unrelated jobs: the address bar (committing typed text, completion style, the typed-address list and clearing it) and the system internet settings (Work Offline, the Internet Options dialog, history expiry). It is handed the whole window, and the window carries forwarding methods for each command. That makes both areas hard to test alone and hides what each one depends on. Split them so each can be built and tested with only what it needs. Menu commands, the Options dialog and Work Offline must behave exactly as before.

Today `buildWindow` builds a `WindowNavigation` from `*this`, the hive, the engine, the questions, the settings and the options. `buildBars` connects `AddressBand::commitRequested` to `WindowNavigation::commitAddress` and the File menu's `aboutToShow` to `syncWorkOffline`. Everything else goes through one-line forwarders on `TfrmMain`: `SetAutoCompleteStyle`, `LoadAddressCompletion`, `ClearAddresses`, `SetWorkOffline`, `ShowInternetOptions` and `ExpireHistory`. `WindowCommands` and `applySettings` call those forwarders. Because the part takes the window itself, nothing says which of its many facilities it really uses. That is why it cannot be built in a test without a full main window.

I split along the natural seam into two parts. `AddressCommands` gets the address band, the tab set, the settings, the options, the questions, a function that turns typed text into an address (backed by `m_search->addressForTyped`), and `m_ie4Mode`. `InternetOptionsCommands` gets the hive, the engine, the questions, the `actWorkOffline` action so it can keep the check mark in step, a function returning the active tab's address, and the window as a dialog parent. I pass functions for the search lookup and the active address rather than the window or the search part. That keeps each dependency narrow and easy to fake in tests. I could keep a single part and just narrow its constructor, but the two halves share almost no inputs, so keeping them together would still drag everything into each test. The questions interface also splits: `confirmClearAddresses` leaves `WindowQuestions` for a new `AddressQuestions` base that `WindowQuestions` inherits, so the address part only sees its own question.

On the edge cases, the active-address lambda has to cope with no active page, so it returns an empty `QString` when `GetActivePage()` is null. Construction order matters. `m_internet` has to exist before `buildBars` wires the File menu to it, which probably holds because `buildWindow` runs first, but I'll confirm. `m_address` is created right after `m_addressBand` and before the completion style is set and completion is loaded. The search lookup runs only when an address is committed, so `m_search` need not exist yet at that point. The explicit `commitRequested` connection goes away, so `AddressCommands` probably has to make that connection itself; I need to check that it does. History expiry used to reach the side bar some other way. Now the internet part emits `historyChanged`, which I connect to `SideBar::historyOptionsChanged` once the side bar exists.

Elsewhere, the forwarders and the `WindowNavigation` include and declaration come out of the window header and its other source file. The window gains `addressCommands()` and `internetOptions()` accessors. `WindowCommands` then calls `SetWorkOffline`, `ShowInternetOptions`, `ClearAddresses` and, after the Options dialog, `LoadAddressCompletion` through those accessors. `applySettings` calls `m_address->SetAutoCompleteStyle` when the style changes.

Tests should pin down address opening. An idle blank tab is reused and takes the address as its home URL. While the active tab is loading, a new tab opens with the new address as its home. With shift held the wish is inverted, so the active tab navigates and keeps its home. An empty address opens nothing. For the internet part, a test should check that Work Offline keeps the action's check state in step and that the history-changed signal reaches the side bar.